The per-compressor size budgets that the method assignment charges are declared in this file. Other code refers to them as a shared type. They need one definition that both places use, so that the budget fields and the branch tables' member lists cannot drift apart.

This file defines CompressorBudgets beside RunState. It holds one qint64 byte budget per compressor variant: the Kanzi modes, ppmd, grzip, four mcm levels, five zpaq levels, paq8px, lpaq8, fp8 and razor. The branch table header already names shared::CompressorBudgets in a four-entry array of pointers to members, where unused entries are nullptr. That means the type probably already lives, or is about to live, in a shared header. A local copy here either duplicates it or clashes with it. I am removing the local struct rather than keeping both, because two definitions of the same field list are exactly what invites drift.

In the same move I am replacing the spelled-out array type in MethodBranch with a shared BudgetMembers alias, so the member-pointer shape is defined once. I still need to check that this file includes the shared header and that every use resolves to the shared type. The check should be that it compiles, and that every branch table entry points at the intended budget field, with its unused entries still nullptr.